Changing the sort order of a pane keeps the focus on the same file, so the cursor jumps to wherever that file lands. The cursor should stay at the same row, with whatever entry now sits there. The selection should stay with its files. That way a re-sort does not move the user's place in the list.

Right now SetSortType re-sorts and then looks the focused entry up again, so ItemIndex follows "tool.exe" to its new place. The behaviour I want is the reverse: remember the focused position and put the focus back at that index after sorting. Selection flags live on the TFile items, so they travel with their entries anyway. In the PaneModel test I record ItemIndex before SetSortType(fstName) and check that it is unchanged afterwards. I also check that Focused() matches Names()[position] and that it is no longer "tool.exe", which shows the name order really put another entry under the cursor. Then I check that SelCount stays 2 and that a.txt is still selected.

One edge case matters. When the entry under the cursor changes, the owner should probably get exactly one OnChange, since that is a focus change even though the index did not move. The sort path that runs inside BeginUpdate/EndUpdate, the way the main window applies its settings, must keep the position too. The PaneView test needs rewriting for both cases. I still need to look at how deferred sorting during an update restores the index.